Loading a preset opens whatever sits in the preset folder and reads all of it. A FIFO there hangs the host, and a link to an endless device or a huge file fills its memory. Presets should load only from ordinary files of reasonable size. Anything else should be refused with a logged reason.

Today loadPresetFile opens the path with a std::ifstream and reads it whole, so the only failure it notices is a file that cannot be opened. The presets listed are every entry in the folder, so a directory, FIFO or symlink to /dev/zero named like a preset gets opened too. A FIFO then blocks, and /dev/zero never ends. I'll read through a helper that first checks the entry is a regular file and refuses anything past a byte limit. I'll put that limit in the header as kMaxPresetFileBytes, 16 MiB, so tests can build a file exactly at it. That needs <cstdint>, and the doc comment on loadPresetFile has to say what is refused.

Tests should pin the boundary: a file of exactly the limit loads, one byte more is refused with a "larger than 16777216 bytes" log. A directory, and on POSIX a FIFO and a /dev/zero link, each log "not a regular file" and return empty without blocking.